Trailing comments in this header, and in several other sources and tests, follow no single spacing rule. Some are padded to line up with a comment several lines away, and others sit closer. Running the project's formatter therefore keeps producing unrelated whitespace churn. The wanted outcome is for these files to match the agreed formatting exactly, so later changes show only real edits. Behaviour must not change.

This header is one of many files I am bringing into line with the project's formatting. Its brute flag constants pad their comments to a shared column. kBruteShootA and kBruteShootB are aligned with the comment on kBruteHeadStraight, even though kBruteFlying sits between them with no comment. Under the style the rest of the tree now uses, an uncommented line ends an alignment run. The two shot flags then form their own group, and kBruteHeadStraight stands alone. Each group gets the three-space minimum gap before its comment. The two giant-boss touch masks do form a run, so their comments line up three spaces past the longer declaration.

Only whitespace moves. Every constant's name, type and value stays as it is, including kWingedBruteTouch, kCentaurTouch and the masks noting meshes 15-25 and 4-25. Nothing can behave differently. The same rule also touches other files: table comments, the closing namespace comment, one-line Case structs split into one member per line, and a loop body joined onto one line. I apply the formatter uniformly rather than hand-tuning single files, so that a later run leaves them alone. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.